The table-driven SOAP answer test, TheAnswerDecidesByTheLastResponseOnThePath, is hard to read and easy to get wrong. Each case states its expected exit code separately from its expected log tail, so the two can disagree without anyone noticing. The same lines ("Transaction failed!", the parse-error pair, the missing-key pair, "Server tell us: …") and the same acknowledge response element are typed out again and again. I want the cases to be short and to say only what differs between them. The result should be tied to the log's final line so a case cannot contradict itself, and the coverage of the table should stay the same.

Each entry in the `Case` table has a name, an answer body, a `tail` of log lines that come after "Server answered: HTTP/1.1 200 OK", and an `int16_t result` that the loop compares with `Run()`. The result always follows from the tail's last line. It is 0 when the tail ends in "Transaction successfull" and 1 when it ends in "Transaction failed!". Because it is stored separately, someone can edit one case and leave a wrong 0 or 1 behind, and the reader has to check both fields every time. I will drop the field and compute the expectation in the loop: `c.tail.back() == ok ? 0 : 1`. Every tail ends in one of those two lines, so nothing is lost. The comment on `tail` should then say that the transaction's result follows from its last line.

The other source of clutter is repeated literals. "Transaction failed!" appears in almost every case. The pair "SOAP-Parse-Error!" plus failure covers the empty answer, the error page and all the not-well-formed inputs. The missing-key message plus failure covers the two path cases. I will name these once: `ok` and `failed` as strings, and `acknowledged`, `parse_error` and `key_missing` as whole tails. I will also add a small `refused` lambda that builds "SOAP: Server tell us: " + why followed by `failed`. `key_missing` used to be only the message string. It becomes the full two-line tail, so both of its uses shrink to the bare name.

The body string "<response>acknowledge</response>" is repeated about ten times. An `ack` constant covers those places, including concatenations such as `ack + "<response>denied</response>"` and the handwritten envelopes for the undeclared prefix and for a response off the path. Some bodies stay spelled out because they differ on purpose: the capitalised and lengthened refusals, the duplicated attribute, the DOCTYPE entity, the prefixed and whitespace-padded envelope, and the Latin-1 bytes. Folding those into the constant would hide the very thing the case tests.

I could have replaced the table with one parameterized test per category. I rejected that because the shared loop, which clears `komm_.lines`, sets `transport_.answer` and compares `Tail()`, is already fine. The problem is only how the entries are spelled. Keeping a single `std::vector<Case>` keeps the diff local. Aggregate initialisation still works with three members, and the brace lists for mixed tails, such as acknowledge followed by denied, stay inline.

Edge cases: "a refusal then acknowledge" ends in `ok` and must still expect 0, and "acknowledge then a refusal" ends in `failed` and must expect 1. The derived result handles both correctly, which is the point of the rule in the test's name. The two ERR 13 type-mismatch cases keep their full message text and only swap in `failed`. The Latin-1 case must still expect the decoded "Preis ungültig" through `refused`. `tail` must never be empty, or `back()` would be undefined behaviour. Every entry has at least one line, so this holds today, but it is worth keeping in mind for later additions.

What the test should pin down after the change is exactly what it pinned down before: the same 20 bodies with the same expected lines and exit codes. I will compare each rewritten tail against its old literal while editing, especially the concatenated bodies, so the XML stays byte-identical (no missing closing tags on the off-path envelope). The other test files are getting similar tidy-ups, such as shorter `Fault` initialisers and shared helpers, but this file needs nothing from them.